The C++ sources do not follow one layout. They use four-space indentation, pointer and reference marks attached to the name, flush access labels, and single-statement ifs split over two lines. We want one consistent style so diffs stay readable and a formatter can enforce it.

The platform-registry source already behaves the way I want. instance() builds a MethodChannelLrDownload when gCurrent is null and then returns gCurrent. The constructor stores this in gCurrent, and the destructor clears gCurrent only when it still points at this object. The problem is layout only. The file indents four spaces and writes "LrDownloadPlatform *". Its one-line ifs wrap their body onto the next line. The headers and the login page use the same layout, so I am reformatting all of them together to two-space indents, "Type*" and "Type&", one-space-indented public, protected and private labels, and short if bodies on the same line.

Nothing may change in behaviour. The lazy construction in instance() and the guarded reset in the destructor must stay exactly as they are. I am not refactoring anything, only reformatting. The right test is a formatter check that runs clean over these files. The existing registry tests should pass unchanged.